The save mode travels through the program as its display wording. The command line turns "each", "all" and the other names into those strings, and the batch run compares strings to decide what to do. The x-slide case is worse: it is found by a case-insensitive search for "x slide" inside the text. If the wording changes, or another mode's text happens to contain that phrase, the run quietly takes the wrong path. I want the mode carried and compared as a real value from parsing through dispatch, with the command-line names, defaults and error messages unchanged.

Right now `ParseCommandLine` sets `cl.modeText` to `kModeEachSlide` up front, and `ModeTextFor` maps each `--mode` name to one of five display strings, returning nullptr for an unknown name. `CheckRequest` and `CheckRun` then compare `cl.modeText` against those constants to enforce rules such as "--grid is for --mode all" and "--slide is only for --mode slide". Beyond the parser, `BatchRun::Start` asks `options_.ModeText()` and looks for "x slide" with `ContainsIgnoringCase`, but tests the all-slides case by exact equality. `ResolveTask` reads the text into a local string and walks an if-chain over the five constants.

The underlying problem is that user-facing wording serves as the identity of the mode. Two different matching styles sit side by side, and the substring search could match text it was never meant for. An enum removes both issues. I'll use `SaveMode` with `kEachSlide`, `kAllSlides`, `kFirstSlide`, `kSecondSlide`, `kXSlide`, plus a `kNone` that `ResolveTask` can start from. That gives a closed set the compiler can check, and every comparison becomes exact. I considered keeping the strings and only swapping the substring search for equality. That would fix the x check, but it would still tie behaviour to wording and leave `RunOptions` implementers free to hand back any string at all.

In this file, `ModeTextFor` becomes `ModeNamed`, which returns `std::optional<SaveMode>` and `std::nullopt` for an unknown name. The `--mode` branch then stores `*mode` in `cl.mode` and keeps the same "Unknown mode" message. Every `modeText` comparison in `CheckRequest` and `CheckRun` becomes a comparison against the enum value, with the same sense and the same messages. The default moves out of `ParseCommandLine` and into the struct as `SaveMode mode = SaveMode::kEachSlide`. That way a default-constructed `CommandLine` is already valid, and there is one place to read it.

Outside this file, the `CommandLine` header has to include the header that declares the enum. The `RunOptions` interface changes from `ModeText()` to `Mode()`. `BatchRun` drops `ContainsIgnoringCase`, since nothing else uses it, and compares `Mode()` directly. `ResolveTask` starts from `SaveMode::kNone`. If the `kCheckEachMode` step fails, `mode` stays `kNone` and matches no branch. That mirrors the old empty string, so the error path behaves as before. Any other `RunOptions` implementation, probably whatever backs the interactive form, still needs a look so it returns the enum. Something there may still need to turn the display text into a value. The fake `Options` in the batch tests switches to a `SaveMode` field defaulting to `kFirstSlide`, as its string did.

For edge cases: an unrecognised `--mode` value must still fail with the same message and leave nothing half-set. Combinations such as `--slide` without `--mode slide`, or `--mode slide` without `--slide`, must still be rejected. The first-slide and second-slide modes keep dispatching to slides 1 and 2.

The tests should pin down a few things. A bare file argument yields each-slide mode. The long and short forms produce `kXSlide` and `kAllSlides`. The batch run asks for X only in x mode and asks for a stitch direction only in all mode. The existing batch tests cover these once they set `options_.mode` to enum values, and the command-line tests compare `cl->mode` directly.